Today the source of pixel memory is a hidden per-thread setting. A caller installs it for a while, and every pixel block made on that thread in the meantime silently takes memory from it, copies included. This makes it hard to know where a block's bytes come from. It also breaks down when work moves between threads or nests. I want the source to be passed along with the surface that needs it, so there is no global state. Copies must still come from the same source as the block they copy.

Right now TPixelBlock's size constructor reads a thread_local gCurrentMemory. It falls back to calloc when that is null, and TPixelMemoryScope sets and restores it. The copy constructor delegates to the size constructor, so a copy takes memory from whatever is installed at copy time, not from where the original came from. That dependency on ambient state is the problem. A block made off the installing thread, or after the scope ends, quietly lands on the C heap. A copy made inside some unrelated scope lands in that scope's memory. The plug-in relies on this to hand its delivered picture's block to the host without a copy.

I'll drop the thread_local and the scope class, and give the constructor an explicit TPixelMemory* source, where null means the C heap. The copy constructor will pass the other block's storage_->Source, or null for an empty block, so copies stay in the same memory. The storage destructor already frees through Source, so freeing needs no change. Every caller that used to construct by size must now say where the memory comes from. TDIBSharedImage::Create takes a source, and the plug-in's host memory probably reaches it through whatever load context carries the pixel source down. Tests should check three things: a null source gives zeroed calloc memory, a block made with a source allocates and frees through it, and a copy of such a block allocates from the same source while a copy of an empty block allocates nothing.